After an import, a sample load or an online update, the search range should start again and span the whole history, and the analysis side should be the one that does this. Today the main window writes the range boxes itself, in a separate step after the history has already been announced as changed. It should instead say, with the change, whether the range starts again.

Today `showHistory` stores the snapshot, redraws the grid and the next issue, and then emits `historyChanged()`. When the snapshot is empty it also calls `showHistoryRange`. That helper reaches into `analysis_->range->Text3[0]` and `Text3[1]` and writes the bounds from `session::historyBounds`. `cmdRdLst_Click` and `Command21_Click` call `showHistoryRange` again once the change has succeeded. So the window edits widgets that belong to the analysis side. It does this after `historyChanged` has already fired, which means the analysis side refreshes from a range that is about to be overwritten. Whether a change restarts the range is known only at the call site, so I carry it as a `restart` flag through `changeHistory`, `runHistoryChange` and `showHistory` into `historyChanged(bool restart)`.

The flag defaults to false, so a typed draw, a deletion or a rebuild keep the range as it is without any edits at those call sites. Import, sample load and online update pass true. I drop `showHistoryRange`, and the analysis side has to restart the range when it gets the signal. That slot needs a look, including what it does with an empty history, which the window used to cover. `historyBounds` is probably no longer needed in its present form. A test should check that `historyChanged` carries true for import, sample and update, and false for the other changes. It should also check that a failed change emits nothing.